When the sound server hangs, taking the connection but never answering, the first note played in a window waits for it, for as long as libpulse's own time-out of about half a minute, and the GUI freezes. Closing the program waits for that opening too. An output that fails to open is only reported once a later note looks at it. Notes should wait only for the engine and its sound font, which come from the disk, and never for the audio output. A failed opening should be reported on stderr as soon as it is known, once per attempt. Shutting down should not wait for a server that never answers.

Today the owner's thread makes the engine, and the engine opens its own audio output in its constructor. `ready()` sets both wants, starts the work and waits on `m_done` until `!m_working`. So a note waits for the making of the engine and for every output open or close in progress. `inUse()` returns null while the thread works, because the thread owns the engine then. Output errors are printed from `adopt()`, or from `ready()` when `m_outputReopened` is set. The user therefore hears of a failed reopening only at the next note. `stop()` also waits for `!m_working`, so it waits for a stuck opening.

The cause is that the engine and its output are tied together as one step, and only one thread may touch the engine at a time. I want to separate them. The engine's making stays on the thread and is the only thing a note waits for. I'll notify `m_done` as soon as `m_engineMade` is set, and `ready()` will wait on that alone. The output becomes a step of its own on the thread. The engine must not open its output in its constructor, so its option for a server deadline and its open path change too. From then on, the GUI thread plays notes on the engine while the thread opens or closes the output. `inUse()` can return the adopted synth regardless of `m_working`. The engine has to tolerate notes and rendering arriving concurrently with its output's opening and closing, and that needs a careful look on the engine's side.

Failure reporting moves to the thread. After an opening I'll read `audioOutputError()` there. If it is non-empty and we are not stopping, I'll post it to the GUI thread with a queued `QMetaObject::invokeMethod` on the application instance, so everything the program says still comes from the GUI thread. `sayWhatFailed` then only ever gets a real error and can drop its emptiness check. `adopt()` stops printing output errors, and `m_outputReopened` goes away.

A plain boolean comparison between "open" and "wanted" is no longer enough. Suppose a player closes while an opening hangs, and another opens before it returns. The wants look satisfied, but the attempt that is about to fail was asked for by the earlier window. So I'll count requests. Each time the output comes to be wanted again, `m_openingsAsked` goes up. The thread records which request it is serving when it starts an opening. If the output is open, or was tried, and a newer request exists, the step is to close it and then open again. `m_outputOpen` now means "opened, or tried to be".

For shutdown, `stop()` sets `m_stopping`. If an opening is in hand, it tells the engine to `abandonOutput()` under the lock. The engine stays alive because only `stop()` deletes it, after joining. `stop()` also syncs `m_openingServed` to `m_openingsAsked`, so a later restart doesn't see a stale request. A failure that arrives because of the abandonment is suppressed by the `m_stopping` check.

Tests should pin down several things. With a server that never answers, `instance()` returns once the engine is made, and `existing()` is non-null meanwhile. An opening failure is reported once per opening, without any note being played. Closing and reopening a window during a hung opening leads to another attempt afterwards. `stop()` returns promptly while an opening hangs. The timing tool has to measure the making and the opening separately, since `instance()` no longer includes the output.